The shimmer on the Start button needs a stronger set of checks. Today one test samples only the button's centre colour, so nothing stops the band from spilling onto the stage beside the button or into the rounded corners. Nothing shows that a button whose text, width or enabled state changes mid-sweep shows the new look in the very next frame. Nothing confirms that over a see-through widget, such as the settings logo's glow, the band still goes through that widget's own colours instead of coming out brighter. The band must stay inside the shape the button draws, and the button must look unchanged at rest.

The one shimmer test now sets the clock of a `PageLoadEffect` built from `buttonShimmerAnimation()` and compares the colour at the widget's centre. That proves the band has the right colour where the button is solid. It says nothing about where the band ends. The effect code I am reworking gives the band its own child layer painted through a mask of the widget, and marks that mask dirty on show, resize, layout, font, palette, enabled and similar events. Each of those is a way to get the shape or the staleness wrong, so I want tests that catch both.

I plan a small fixture. It builds a red button with rounded corners and a grey disabled colour, wraps it with the shimmer preset, and puts it 10 pixels into a black 180 by 64 stage through an `QHBoxLayout` with a stretch. It stops the animation so each test sets the time itself. A helper counts the pixels that differ between two grabs beyond a small tolerance. The fixture owns its `Stage` through a `unique_ptr` so that two fixtures can live in one test.

For containment I take 4900 ms as rest and three times where the band's middle crosses the bottom-left corner, the centre and the top-right corner: 5246, 5300 and 5354. Any pixel that is black at rest must stay black within 1 when lit. That covers the stage and the corners the rounding leaves out, and I also check directly that (10,10) is black at rest. More than an eighth of the button's pixels must gain over 40 in green, so the band really shows. Finally, with the effect removed, the grab must match the rest frame within the helper's tolerance of 2, so the layer and effect add nothing when the band is off.

For following the look, I change a button mid-sweep. I give it new text, a narrower 80 width, or no press callback so it is disabled. I flush layout requests and compare it at 5300 with a button built fresh with that look. The sizes must match and no pixels may differ. A cached mask or a picture Qt keeps of the widget would fail here. I also require the fresh frame to differ from rest in more than 100 pixels, so an empty band cannot pass by matching.

The see-through case guards against an easier design the band layer suggests, which is simply painting the band over whatever the widget drew. Over a half-alpha glow that doubles the band's strength compared with the old sweep, which lit only the widget's own pixels. So I build the expected colour by filling a pixel with 0x80E81134, painting the theme's `shimmer` colour over it with SourceAtop, and putting that over black. The grab at (60,20) of a 120 by 40 solid box must match it within 6.

The edge cases are antialiased corner pixels, which the black check allows within 1, and the disabled colour, which has to be set in both the changed and the fresh button so that only the change itself is compared. Elsewhere the declarations in the slots list and the `QHBoxLayout` and `memory` includes have to change too.